When the stickman shows the big dice after a throw, they are drawn at a spot in the middle of the table, and the small dice that came to rest on the felt stay visible beside them. The table then shows two pairs of dice at once. The big dice should lie on the near side of the felt, next to the stickman, on the felt and clear of every chip, number row, win/loss marker and the puck, since they stay there while the next bets are made. Showing them should take the place of the resting dice.

Right now the big dice pictures, fxi_bigdice1_0 and fxi_bigDice2_0, go at fixed spots {512, 338} and {472, 348}. Those spots are kept in an anonymous namespace inside the dice pictures code, and the old comment describes them as side by side in the middle. showBigDice places them and raises them. It does nothing to the rolling pictures (img_smallDice*) or the resting ones (fxi_smallDice*), so after a throw both pairs stay on screen. Nothing checks the spot against the felt, whose edges are hard-coded as 226, 492, 806, 660 in the art layout code, or against the chip and marker places.

I'll make the big dice places a shared constant next to the table edges. It sits at {380, 622} and {336, 622} on the near side, and the tests can read it. I'll also name the die sides the pictures are drawn at: 17 for the resting dice and 38 for the big ones. The rules use those sides to decide what lies on the felt. The felt edges become named constants in tableEdge, and the art layout uses them instead of its own literals, so the felt is defined in one place. In showBigDice, each die it shows hides that die's rolling and resting picture. That belongs in showBigDice, not in the callers, because every path that shows big dice needs it. Hiding per die avoids any gap where both pairs are up. Faces of 0 still just hide the big dice.

Edge cases: the place check has to cover the dice's whole square, not just the top-left corner, so "on the felt" means corner plus side stays inside the edges. The clearance check compares the big dice's boxes against every seat's chip places and number rows, both marker layouts for each number, and each puck position, and also compares the two big dice with each other. The sides only mean something if the picture files really have those sizes, so I'll assert that for every medium and big face in both colours.

Tests: the view tests should use bigDicePlaces instead of literal coordinates. A new test rolls, checks that a resting die shows, then sets big faces and expects all four small pictures hidden. The bet menu test should now expect the big die after a roll, not the small one. The dice rule tests check that every seeded throw from every seat comes to rest on the felt, and that the big dice cover nothing.